This file's formatting no longer matches the project's formatter settings. One call runs past the line limit, and one comparison is split across two lines even though it fits on one. A formatter check would flag both. Bring the file in line so formatting runs stay clean, with no change in behaviour.

In `read_proc_file`, the `retry_on_eintr` call that wraps `::read` sits on a single line that is too wide for the configured column limit. In `parse_process_entry`, the `number` lambda has the opposite problem: its `std::from_chars(...).ec == std::errc()` comparison is broken across two lines, though it fits on one. I'll rerun the formatter rather than hand-edit, so the output is what the tool produces. It should break the long call before the lambda argument and join the comparison onto one line. Nothing about parsing or the EINTR retry loop changes, only whitespace and line breaks.

The same pass probably touches other files too. At least one has an out-of-order `<optional>` include and a similar split `from_chars` condition in `run_helper`, so I'll run the formatter across the tree, not just here. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.